When an order is deleted while a line of it is still being typed in the order entry form, that half-entered line survives. The order header and its stored lines are removed, but the pending line ends up in siparis_detay with no order to belong to. Deleting an order should drop any unsaved line and leave no lines behind for that order number. Orphaned lines would otherwise attach themselves to a later order stored under the same number. The order entry tests should also check the exact footer total instead of only checking that it is not empty.

Today `kayitSil` calls `removeOrder(*tbSiparisMaster)`. That function cancels any header edit, then deletes every siparis_detay row with the order's SiparisNo and removes the header, all inside one transaction. It never looks at the line table. If the user has pressed F4 in `gridDetay` and begun filling a row, that row is still pending in `tbSiparisDetay`. My guess is that it gets posted during or after the delete, for example when the master moves or the detail set is touched. If it is posted inside the delete, it arrives after the `DELETE FROM siparis_detay` and stays behind with no header.

I'll have `removeOrder` take the line dataset as an optional second parameter defaulting to null, so other callers stay as they are. If that dataset has pending changes, I cancel them before anything else. I do this rather than deleting again afterwards because a half-typed line was never meant to be kept, and cancelling is the honest result. It also must happen before the early return for an unsaved header, so a new order's pending line is dropped too. While in the function I'll swap the hand-written try/rollback for a `db::Transaction` object committed at the end. That assumes it rolls back on destruction, which I should check in the db layer. The header comment needs to mention the new parameter, and `kayitSil` must pass `tbSiparisDetay`.

The new test sets up order 88 with one stored line and opens the form on it. It starts a new line with F4, sets En to 200, answers yes to the delete prompt and clicks the delete button. Both tables must then be empty. I'll also tighten the earlier footer check to the exact "30135.00", the total of the order's lines.